The in-memory reference cube gives each dimension only one hierarchy, the one named after the dimension. Clients that handle several hierarchies per dimension therefore cannot be exercised against it. The cube should let a dimension carry further hierarchies over the same leaves, grouped another way, with their own unique names, All member and top-level members. The calendar test fixture should carry one such hierarchy, and the structure test should pin down how it behaves.

Today the structure test for the calendar cube expects `getHierarchies` on Time to return exactly one hierarchy, `fTimeHierarchy`, named "[Time]". The fixture is changing: its Time dimension gains a Season > Month hierarchy over the same leaves in a different order. Winter takes Jan, Feb and 2024's Q1, and Spring takes Apr. So the test has to expect two hierarchies, with the default one first. I also want to check that the second hierarchy reports Time as its dimension and is named "[Time].[Season]". The dimension's `findHierarchy` should resolve "season", matching case-insensitively like the existing `findDimension("[store]")` check, as well as "Time". And `acceptsName` should still accept a member path under the second hierarchy, "[Time].[Season].[Winter].[Feb]".

Beyond naming, I should pin down the parts a client actually touches. The default member of the new hierarchy should be "[Time].[Season].[All Season]", following the documented All-member pattern. A kind-0 member set with no members given should yield the top members in builder order, Winter then Spring. Winter comes first even though its rows are not contiguous in the builder input. That tests grouping, not just row order. I keep the existing ref-count assertions afterwards, so that lending the new hierarchy doesn't quietly bump Time's count. The documentation says that name resolution searches only default hierarchies. So I won't assert that a bare "Winter" resolves through the cube; that stays for the hierarchy itself.